Files can be replaced whole or read back, but nothing can add to the end of one. Anything that keeps a growing record has to reopen the file and write to it by hand, with no protection against following a link, writing into a folder, device or pipe, or two writers mixing their records. It also risks leaving half a record behind when a write fails. A shared append routine is wanted on both POSIX and Windows. It should create the file when it is missing, take an exclusive lock, flush what it writes, and undo a failed write so the file never ends in part of a record.

On Windows this file already has `ReplaceFile` and `ReadWholeFile`. The reader opens with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself and its attributes give it away, and the appender should follow the same pattern. The header promises that a missing file is made with the mode, yet here the parameter goes unnamed and the file takes the folder's inherited permissions. I open with `OPEN_ALWAYS` so a missing file is created. I then refuse, with `EINVAL`, anything whose attributes show a reparse point, folder or device, or whose `GetFileType` is not `FILE_TYPE_DISK`. That mirrors the POSIX side's `O_NOFOLLOW` and `S_ISREG` checks.

I don't use `FILE_APPEND_DATA` and let the system place each write, because undoing a failed write means seeking and calling `SetEndOfFile`, and that needs `GENERIC_WRITE` anyway. So I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range. Only then do I find the end with `SetFilePointerEx`, so the offset I remember is the true end while I hold the lock. The share mode allows reads and writes so that other appenders can still open the file and wait on the lock instead of failing to open. After `WriteAllHandle` and `FlushFileBuffers`, a failure may leave `GetLastError` at zero, so I fall back to `ERROR_WRITE_FAULT`. The rollback seeks back to the remembered end and truncates there. Unlike the POSIX side, a failed rollback does not replace the original error. I unlock before closing and report a close failure only if nothing failed earlier, then map the result through `ErrnoOf`.

One edge case: a file created by the open stays even if a later step fails. Tests should pin down several things. Two appends should concatenate their bytes. A missing file should be created. A link or a folder at the name should give `EINVAL` and leave the target untouched. Several threads appending distinct records should produce whole, unmixed records. The header comment and the POSIX version come alongside this.